The File menu has no list of recently used settings files, so reopening one means browsing through the load dialog every time. Recent files should appear in that menu, and opening one should be undoable in a single step, exactly like loading. Start-up is also slower than it needs to be: the printer and the parameter dialog should only be prepared when first needed.

Right now the CMainFrame constructor builds a QPrinter in its initialiser list and creates CParameterDlg right after the parameter and export commands are set up. Making a QPrinter asks the print system for its printers, and neither object is needed to show the first picture. So I make drucker() a real member function that creates the printer on first call. The printer set-up handler then has to use &drucker() instead of drucker_.get(), and any other code that reads drucker_ directly needs a look. zeigeParameter() creates the dialog on first use. Code that touches parameterDlg_ before zeigeParameter() has run would now find a null pointer, so that needs checking.

For the recent-files list, I keep a ZuletztGeoeffnet pointer next to regler_ and expose it through zuletzt() so the load and save paths can record files. The list sits in the menu that holds BEENDEN, in front of that item. I find the menu through the action's associated objects rather than hard-wiring a menu pointer. The callback wraps einstellungenLaden in protokoll_->erfasse under "Laden" and returns whether the load succeeded. A test should check that opening an entry adds one undo step and that a failed load reports false. It should also check that the page set-up and the printing commands share the same lazily created printer.